The LandXML reader refuses any StaEquation whose staAhead is below staBack. Real road files contain such backward equations, where a range of display stations occurs twice, and importing them fails outright. These files should import, keeping the equation's back and ahead values as written.

At the moment RoadBuilder::endAlignment first checks that the equation's staBack lies within 1 mm of the display station at its staInternal. After that it refuses the equation with kImportEquationBackwards when pending.ahead < back. That refusal is the only thing standing in the way. The equation is stored as {internal, back, ahead}, and that stored form is the same whichever way the stations run. So I drop the check and store the equation as it is. Refusals that mean something stay: staIncrement="decreasing", where stations run against the road; equations out of order or outside the Alignment; and a staBack mismatch. Stationing and labelOf/displayOf probably need a look, to confirm they accept display stations that repeat.

The header comment listing what is refused has to change, and it should describe the backward case as accepted. In the reader test I replace the expected refusal with a read of staAhead="230" against a back of 250. The test should pin exactly one equation with back 250.0 and ahead 230.0. It should also keep the existing decreasing and mismatch refusals.